Every time a command is prepared, ApplyDefaults blanks the whole parameter area before it copies in the defaults, even when most of that area is known to be blank already. For commands whose parameters use only a small front part of the area, this is wasted work on a hot path. The wanted outcome is to blank only the part that may hold stale bytes. The resulting parameter area must stay byte-for-byte the same as it is now.

Right now, once a view's defaults are made, ApplyDefaults memsets all FFC_PARM_AREA_SIZE bytes of acParms to blanks and then copies each stretch of view.defaults over them. Otherwise it falls back to SetDefaults. The cost is the full-width memset, and that runs for every command. To skip it I need to know where the bytes that were ever written end. So each ParamView gets a writtenPast bound, worked out when the views are indexed. It covers the count slot, the flag set, and every element across its entries. I take the stride as the larger of the row width and the element size, and treat an element as at least four bytes. That over-estimates on purpose, since a bound that is too small would leave stale bytes behind. The bound is clamped to the area size. CommandView also gets defaultsPast (the end of the last default stretch) and derivedPast (the farthest reach of the kDerivedSlots and kDeriveKeywords parameters).

ApplyDefaults takes a blankFrom argument that defaults to the full size, so existing callers keep their behaviour, and it clamps the value before the memset. Callers have to pass a bound that really covers everything written since the last blank. So SetParmEntry and SetParmCount report their write ends through NoteParmsWritten. How that high-water mark is tracked and reset, and where the caller combines it with defaultsPast and derivedPast, still needs a look. A test should prepare a wide command and then a narrow one, and check that the area matches a full blank-plus-defaults byte for byte, including the tail past the narrow command's parameters.